The engine and model source trees are flat directories. Liveness, deadlock, zone, state and table code all sit side by side, which makes related pieces hard to find. I want them grouped into subdirectories by concern, with every include path updated so the project still builds unchanged.

StayCache.cpp currently includes its own header and its neighbours with flat paths. These are engine/StayCache.h and engine/RestrictedDelayFilter.h, plus model/DbmScratch.h, model/GlobalState.h, model/ScratchZone.h, model/UnpackedRegion.h and model/Zone.h. Once the headers move, StayCache and RestrictedDelayFilter belong under engine/liveness. GlobalState goes under model/states, and the DBM and zone pieces go under model/zones. Every include of those names in this file has to follow. The body of the file does not change. I also keep the include block sorted by full path, so model/states comes before model/zones.

The same rewrite has to happen across every file that includes a moved header. That covers CycleFixpoint, LoopDetector, FrontStack, LivenessChecker, PathRounds, the pw stores and UnpackedRegion itself. Headers under engine/pw keep their paths. I could add the old directories back to the include path instead, but that would hide the new structure, so I spell out the full paths. The test is simply a clean build. Any include I miss shows up as a missing-header error, so compiling every translation unit is enough.